Two screens, the line query and the overview with its top-sales tab, each carry their own identical routine for reading a date from an entry box. It rejects a bad date with the same message, puts focus back on the box, and rewrites the box in stored form. The two copies can drift apart. Every screen that takes a date should read it through one shared routine, so a date box behaves and complains the same way everywhere.

Today LineQueryFrm::dateIn and GaikuangFrm::dateIn are the same code. Each parses the box text with Values::parseDate. On failure it calls Messages::inform with "%1不是有效的日期，请按 2026-12-05 的样式输入", sets focus on the box, selects its text and returns nullopt. On success it writes Values::storedDate back into the box. The copies differ only in which form is `this`. So I'm moving the body into a free function, dateInBox, in shell/dateinput.h. It takes the parent widget as its first argument so the message still belongs to the right window. A shared base class would be the other option, but that forces a hierarchy onto forms whose only common need is one helper. A free function in the shell layer, next to formcontrols and entrykeys, fits better.

Both callers keep checking the start date before the end date, so a bad start date is still reported first and the end box is not touched. The message text, focus and selection should stay exactly as they are. Both headers lose the dateIn declaration. QDate is no longer needed in either header, and the overview header no longer needs optional. The line query header still keeps optional for chosenLines. A test should check that an invalid box returns nullopt, keeps focus and keeps its text, and that a valid box is rewritten in stored form.